The point-versus-area tests stop covering the path we care about once a geometry decides how to answer from whether it has already been asked something. At that point only the first relation tested on a fresh area goes through the rings, and the test still forces the GEOS form with an unrelated overlaps call. Each relation, in both argument orders, should be checked against GEOS twice: once answered by the rings and once by the GEOS form.

Right now the test builds one area `a` and one point `p` per probe and runs two rounds over `kRelations`, checking both argument orders. Between rounds it calls `KX_GeometryEngine_overlaps(a, a)` only to make `a`'s GEOS form, so round 0 is meant to exercise ring placement and round 1 the GEOS form. The geometry is about to record whether a question was asked of it before, through an atomic flag that each call sets. One asked once is answered without building the form, and one asked again builds it once for all later calls. With that in place, round 0 stops working as intended: the first engine call on `a` sets the flag, so every later relation in that round, and the reversed order, already goes through the GEOS form. The overlaps call becomes redundant as well.

So I move the fresh-area construction inside the loop over relations. Each relation gets two new areas: `first`, used as the left operand, and `second`, used as the right operand. Each is asked twice, so the first ask takes the ring path and the second the GEOS-form path, in both orientations. The point can stay shared, because the question here is how the area answers. Dropping the overlaps call removes the indirect way of forcing the form, and the test now follows the engine's own rule. The test should pin down that both answers match GEOS for every relation and both orders.